The log editor's inventory screenshot shows the cart list with nothing chosen, so it never shows how a selected cart looks once the list loses focus. That unfocused selection should stand out and stay readable, and the documentation image should show it.

Right now the "log-editor-inventory" screenshot opens the newest log, switches the pane to ivAllCarts and returns the subwindow. The list has no current row, so the picture says nothing about the unfocused selection. That is the state where the cart row can fade into its neighbours or its text can blend into the highlight. I want the screenshot to pick a cart. I choose it by row through List() and setCurrentIndex, not through SelectCart, so it does not depend on a cart name in the demo data. I guard it with rowCount() > 2 so a short inventory simply shows no selection instead of failing. The list should not take focus here, which is exactly the state I want pictured.

InventoryPane.h no longer pulls in settings/CartCategories.h now that the list is split out, so this file has to include it itself. It probably relies on it elsewhere. The actual readability is pinned by a pixel test that selects C001, moves focus to the table and checks the row's contrast. The screenshot is only the visual record.